The help text for the restore option says "text" also brings back what the tabs showed, but it does not say that this content is kept on disk between runs. Users choosing that mode should be told plainly that their terminal output is stored in a file.

The rows table holds one OptionInfo per option: the name, short flag, metavar, help string, rule kind, target field, word list, and defaults. The "restore" entry maps to S.restore through restore_list and accepts none, tabs, or text. Its help string says text also restores "what they showed" and stops there. That hides a real consequence: to show that content again on the next start, the program probably writes it to disk. Someone enabling it may not expect their scrollback to sit in a file. The fix is to add "kept on disk" inside the text clause, so it is clear that only this mode stores content.

I am leaving the rule, the strings "none" and "tabs", and the trailing flags as they are, since the behaviour does not change. I still need to check whether a man page, README, or a test that compares help output repeats this sentence, and update those copies to match. If such a test exists, it should compare against the new wording.